When the update history cannot be written, the desktop window warns "… The update itself is not affected." while the command line and the two-phase update say "… The update itself was not affected." The same problem should read the same way wherever it is reported.

The window also keeps its own copy of how reading back went. It has to be cleared at every Start and copied after every run. Instead, the progress bar's "verified / not verified" wording should come straight from the updater that did the run.

Today irBootRun and modbusUpdateRun each keep the result of padUpdate->run in a local and then copy padUpdate->verification() into the window's atomic runVerification. handleFinished reads that atomic to choose between "Update complete, verified", "Update complete, not verified" and an empty format. onUpdBtnClicked resets it to 0 at Start. This duplicates state padUpdate already holds, and every new run path must remember the copy. handleFinished only consults it when the future has finished with a result of 0, so the run is over by then. Reading padUpdate->verification() directly on the GUI thread at that point should be fine. I still need to check that padUpdate clears its verification at the start of each run, since the Start-time reset goes away. A failed or stopped run still yields NotAsked through the succeeded gate.

For the wording, both run functions can then just return padUpdate->run(...). The suffix is spelled twice, in CliConsole::endRecord and TwoPhaseUpdate::takeHistoryProblem, and the window has a third, differing copy. Rather than fixing the window's tense by hand, I'll give UpdateRecord a static helper that appends " The update itself was not affected." to a non-empty problem and returns an empty one unchanged. All three callers then use it, and takeHistoryProblem keeps returning empty when there is no record or no problem. warnOfHistory keeps its isEmpty check.

Tests should pin the helper's exact text for a non-empty problem and its empty result for an empty one. They should also cover the bar text after a verified Modbus run, after a pad that cannot read back, and the empty format after a failed run.